The simulated part can only answer late by one fixed 600 ms pause, chosen to fall just past a 500 ms host read time-out. Tests need replies that arrive at any chosen delay, for example while the host is already writing its next frame.

Today `PtyPart::Answer` collects the replies from `part_.Receive` and then sends each one. A reply flagged `late` first waits the fixed `kLateDelay` of 600 ms, which is tied by its comment to a 500 ms host read time-out. That lateness is all-or-nothing. The new host-side tests need finer timing. They read with time-outs of 20–100 ms and must check that a late acknowledgement, landing while the host writes its next frame, is never taken as the answer to that frame. They also check that the host's wait for quiet stays bounded. A single 600 ms constant cannot express these cases.

So instead of a flag, each reply carries its own duration. The part model decides the delay, and `Answer` simply sleeps for it before `Send`. An on-time reply carries a zero delay, and `sleep_for` then returns at once, so the path needs no branch. The sleep still happens after the lock scope around `Receive`. The reply type and everything that sets or reads `late` probably need updating to use a duration, and the fixed constant goes away. The tests should pin down two things. First, a refusal sent after the late acknowledgement is what the next read sees, whether or not the port is reopened. Second, a write waits only after a failed read, and a part that keeps sending holds the write back for a bounded time.